Each decoder binding repeats the same boilerplate. There is a hand-written constructor that reads the check list and an optional qubit count and then unwraps the factory result. There are also one-line wrapper functions that expose n_qubits and n_checks as Python properties. This duplication adds noise and can drift between classes. The FastUnionFindDecoder binding should follow the shared pattern that the other decoders use. Its Python constructor signature and properties must not change.

Today the FastUnionFindDecoder binding defines a local construct function. It reads a CheckList from argument 0 and an optional uint64_t from argument 1, calls FastUnionFindDecoder::create, unwraps the result and wraps it in a unique_ptr. It also defines free functions n_qubits and n_checks that return py_int of the decoder's accessors. UnionFindDecoder already registers its getters directly as member pointers like &UnionFindDecoder::n_qubits, so ClassSpec::getter probably already accepts member-function pointers and converts the integer result itself. That makes the wrappers redundant. I plan to replace the local constructor with a generic construct_from_code<FastUnionFindDecoder> template. It has the same argument order and unwrap behaviour, so the five code-built decoders (FastUnionFind, UnionFind, LookupTable, BatchDecoder, CPUBatchDecoder) all share one implementation. Keeping per-file lambdas would keep the duplication.

That template has to exist in the shared binding header. It also needs a look to confirm that it reads the optional n_qubits the same way the old code did, including None handling, and that it reports errors through unwrap as before. The signature string "FastUnionFindDecoder(check_to_qubits, n_qubits)" stays as it is. The same cleanup applies to the sibling decoder bindings, and StreamingDecoder gets only the getter change. Tests should pin down three things: construction with and without n_qubits, a failing create still raising a Python error, and n_qubits and n_checks still returning Python ints that match the decoder.